Reading the header of a closed table fails in a remote session: the definitions code raises a lost-connection error instead of getting the header from the server. Remote sessions need this so they can create, delete and rename tables the way local sessions can.

Today TTableDefinitions::ReadClosedHeader raises KELPAR_REMOTECOMMLOST whenever directory_.IsRemote(). The comment says the remote cursor asks its server itself. That held only while remote cursors refused table-definition work outright. Once CreateTable, DeleteTable and RenameTable go through Definitions() in a remote session, the definitions step probably reaches ReadClosedHeader and fails. My fix is for the cursor to hand the definitions object a RemoteHeader callback that fills the 127-byte image over the link. The alternative is making every caller skip the header read when remote, which would spread remote checks across the definitions code.

With no callback set, I still raise KELPAR_REMOTECOMMLOST. The bytes that come back must pass DecodeDataHeader, and BlobBlockSize must not exceed UINT16_MAX. If either check fails, I raise KELPAR_UNCOMPRESS, because a reply the client cannot read is a broken reply and not a damaged file. Tests should cover these cases: a valid image decodes and is returned; an image that fails to decode, or has an oversized blob block size, gives KELPAR_UNCOMPRESS; and a remote directory with no callback gives KELPAR_REMOTECOMMLOST.